The HTTP server cuts every request body to the Wi-Fi body limit, so browser mode's bridge cannot accept a large file such as a backup of around 150 MB. A server should be able to take larger bodies chosen per request, read whole, and refuse oversized ones clearly instead of silently truncating them.

Right now parse_content_length clamps the declared Content-Length to limits::body_limit, and read_body reads only up to content_length. A body larger than that limit is quietly cut short and dispatched as if it were complete. That is fine for the Wi-Fi API but wrong for a bridge that saves files. I could raise the global limit, but that would apply it to every Wi-Fi request. Instead I keep the full declared value as a uint64 in declared_length, still clamp content_length for existing callers, and add an accept loop variant that takes a per-request limit decided from the head. Such a server answers 413 before reading any body when the declared length is over its limit. Otherwise it reads exactly the declared length.

Other things have to change with it. read_body must append rather than assign, so a body reserved ahead of time keeps that reservation. reason_phrase needs 413. An overflowing Content-Length has to become UINT64_MAX so the check refuses it. The accept loop itself moves into a shared run_accept_loop. Tests should pin down three cases: a declared length exactly at the limit is read in full, one byte over gets 413, and the old loop still truncates at body_limit.